Two benchmark source files each carry their own private copy of the same helper. It builds a demo project with a given number of alarms on six pictures, skips drawing the pictures, and returns the database path. The project-selection benchmark also keeps its own private median function. These copies can drift apart, so the two benchmarks might quietly stop measuring comparable setups. The benchmarks should build their demo databases through one shared helper, with no duplicated code.

Today the alarm-selection-window benchmark has an anonymous-namespace `Erzeugen(ordner, alarme)`. The project-selection benchmark has a `Datenbank(ordner, alarme)` with the same body. Both fill a `DemoOptionen` with `pictures = 6`, `bilderZeichnen = false` and `programmOrdner = ordner`, then call `DemoProjekt::Erzeugen`. On failure they print the error to stderr and return an empty string. Otherwise they return `DemoProjekt::Datenbank(ordner)`. The project-selection file also defines its own `Median`, even though the shared helper header already declares one with the same signature.

I want to move this body, unchanged, into the shared helper unit next to `ListeDirekt` and `Median` as `DemoDatenbank`. The header gets a comment saying it returns the database path, or empty on failure. Both benchmarks then include that header. A new `DemoProjekt` overload would be the other option, but it would put benchmark defaults like six pictures and no drawing into the project code. Keeping the helper with the other bench utilities avoids that.

The callers keep their `isEmpty()` checks, so failure behaviour stays the same, including the zero-alarm "leer" case. Once the local `Median` is deleted, the project-selection file resolves to the shared one. That file had a local definition and a header declaration with the same signature, and the anonymous-namespace copy probably made unqualified calls ambiguous or at least confusing, so deleting it is cleaner. The shared helper file probably already includes `DemoProjekt.h` and `<cstdio>`; that still needs a check. A quick run of both benchmarks should confirm they still produce the same databases and timings output.